The test support has no projectile model. A game that throws projectiles needs "gr01.3dc", but the fixtures write only the three weapon models. So the demo folder lacks the file, and the weapon tests cannot check that a missing or damaged projectile model stops the game. We need a small, valid projectile model that can also be written damaged, the same way the weapon models are.

Today the fixture file builds the sword, bow and gun models through WeaponModel, with an optional damaged form, and WeaponModels returns all three. The demo writer and the weapon bench put those into place, and nothing provides "gr01.3dc". The projectile loader (WPN_LoadThrown in the bench) therefore has nothing to read. I'll add a builder next to the weapon ones that takes the same damaged flag and returns a NamedFile called "gr01.3dc". The demo writer will push it after WeaponModels() rather than folding it into that list, because the weapon list presumably means "the three weapons", and other callers probably rely on that count.

The model is kept small: an octahedron of radius 24, split into two objects. "GR01" holds the four upper faces around the -y vertex with material BOLT. "GR01B" holds the four lower faces around the +y vertex with material BOLTCORE and has parent 0. The hierarchy path and the two-material table both get exercised. Both objects share the six corner vertices, and each face list must only use indices 0 to 5. For the damaged form I truncate the built image at byte 40, as I expect the weapon models do, though I still need to check their cut. The failure-case test should then show that loading the thrown model raises the same message box and exit as the weapons do.